Command-line arguments that follow the script file name currently reach the script only as call parameters, so scripts must read them through their top-level parameters. Scripts should instead find them in a global array named ARGS, present even when empty, so any code can use them.

Today main pushes the root table and then each argv[i] from index 2 onward as strings, and calls the compiled script with argc - 1 parameters. The arguments exist only as parameters of the top-level closure, so helper functions never see them unless the script passes them along. I want them stored in the root table under ARGS, in order. The table on the stack while the std libraries register is probably the root table, popped by the sq_pop right after. So I create the slot there before that pop: push the "ARGS" key, build a new array, append each argv[i] for i starting at 2, and newslot it non-static.

The call then passes only the root table as `this`, so the parameter count becomes 1. I do not keep the old parameter passing as well, because having two routes invites confusion. Any script that read its arguments as parameters has to switch to ARGS. With no extra arguments, ARGS is an empty array, not missing. A test should run a script with several arguments and check ARGS's length, order and string values. It should also run one with no extra arguments and confirm ARGS is empty.